On Windows, printing breaks when no printer is installed, for example on a machine without "Microsoft Print to PDF" or under Wine. The native print dialog then has nothing to offer, so the user cannot print at all. In that case the user should be able to save the printout as a PDF file instead, the way Qt's own print dialog allows on other platforms.

Today QtDialogs::Print always builds a QPrintDialog on the QPrinter and runs it. On Windows that is the system dialog. With no printer installed it has no target to choose, so the user gets nowhere. Qt's own dialog on other platforms offers printing to a PDF file, but the Windows one does not. So the gap only exists on Windows, and I guard the fix with Q_OS_WIN. I leave the other platforms, and Windows machines that have printers, on the existing dialog.

When QPrinterInfo::availablePrinterNames() is empty, I ask for a file name through our own SaveFileName with a PDF filter. This keeps the look and wording of our other file dialogs. The suggested name is the printer's outputFileName if one is set, otherwise the docName with ".pdf" appended. An empty answer means the user cancelled, so I return false. Otherwise I switch the printer to PdfFormat, set the output file and return true, so callers print as usual. A page range can't be chosen on this path, so the whole document prints. The new includes for QPrinter and QPrinterInfo are needed. A test would need to simulate a machine with no printers, which is hard, so this is probably checked by hand on Wine.